The list-grid forms and the bill forms each build their own "you lack right X, cannot do Y" refusal message, and every caller spells out the right's name by hand next to the right kind. The two can drift apart. Refusals for a command should come from one shared place, with the right's name always matching the right actually checked.

Right now TListGridForm::checkRight and TBillBaseForm::CheckRight hold the same body, except that one names the module with objectName() and the other with ModuleName(). Each calls HasRight on its module and, on refusal, shows 您对本模块没有"<right>"权限，不能进行"<action>"操作。 Every call site passes both the kind (rkEdit, rkPrint, rkExport, rkAudit, rkVoid) and a caption string such as 编辑 or 打印. That caption duplicates what the kind already encodes. The two methods even take their arguments in different orders (action then rightName in one, rightName then action in the other), which invites mix-ups.

I'll add a free function, CheckCommandRight(moduleName, kind, action), beside CheckExecRight. It takes the caption from RightCaption(kind), which I expect to return the same texts the callers pass today; I should confirm that for each kind in use. Both member checks shrink to one-line forwarders and drop the caption parameter, so every call site and both header declarations change with them. A test should pin the exact refusal text for a refused kind and confirm true is returned without any message when the right is held.